A station's set-up lock depends on whether a roster of supervisors exists, but today any failure to read that roster counts as "no roster" and unlocks the set-up. If someone breaks the roster file, or the roster database is unreachable, the station stops asking for a supervisor's badge. A roster that cannot be read should keep the lock as it was, and should hold it whenever a roster file is named. Separately, a row released between runs should be recorded under the name of the supervisor who allowed it, as vev-cli records it, not the set-up's operator.

In `withRoster`, the callback from `loadRoster` sets `m_hasRoster = roster.has_value()` whatever the error. When reading fails, the roster comes back empty, so `m_hasRoster` becomes false. Then, if no station is running, `setLocked(false)` follows, and the badge requirement is gone. A read error and a genuine absence of a roster look the same here, and that is the cause.

I want to tell the two apart by the error string. With no error, `roster.has_value()` stays the answer. With an error, I keep the previous `m_hasRoster`, and I force it true when a roster path was named. To do that I capture `named = !setup.rosterPath.isEmpty()` before the call, because the lambda must not reach back into a set-up that may have changed. When the roster lives only in a database and the server is away, the lock stays where it was. If no roster was ever learned on a fresh start, it stays open, because nothing says a supervisor exists yet. That seemed the narrowest rule that cannot be used to unlock the set-up. `then(error, roster)` still gets the error so the caller can report it.

For `release` between runs, the store is built from `setup()` with `makeStore(true, ...)`, so the files are taken under the configured operator. I copy the set-up and put `supervisor.name` and `supervisor.id` into `operatorName` and `operatorId`. I do this only when the supervisor's id is non-empty, so an anonymous signer leaves the operator unchanged. During a run, the station's own store is used as before. I also move `release` from just after `askToRelease`, before the keyboard-and-closing part, to next to `asSupervisor`, where the other supervisor-gated actions live.

Tests should pin down a few things. A named roster file that fails to read keeps the window locked. A successful read that finds no roster still unlocks. A between-runs release records the supervisor rather than the set-up operator. Roster reading and the CLI's exit codes are changing alongside this, and those probably need their own checks.